When the interface runs in Chinese, printing and previewing still report their steps and problems in English. A failed print or PDF export, a skipped page set-up, or a database that cannot be opened gives English text mixed into an otherwise Chinese program, because those messages never go through translation. Chinese users should read these step names and error messages in their own language, the same as the rest of the interface. With English, or with no translation loaded, the wording must stay as it is today. The file paths and printer names shown inside the messages must stay exact.

In the print run, every stage goes through `step(result, label, ...)`. The label names what was being done, such as "write <path>", "preview", "preview pages", "print on <target>" or "finish <target>". Most labels are built by concatenating `QStringLiteral` pieces with a path or target. Skipped page set-up entries are put together the same way, as "page set-up in " + path + ": " + refused. The labels probably end up in `result` and are shown to the user when a step fails, so they are user-facing text. They never reach a translator, so even with a Chinese translator installed they stay English.

The fix is to pass each label through `QCoreApplication::translate` with one shared context, "talor", and a `%1`/`%2` placeholder wherever a path, target or refusal reason goes. Concatenating a translated "write " with a path would force the translator to keep English word order, and in Chinese the verb and the object may need to sit differently. A single template with `.arg()` leaves that choice to the translator. This file is not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with a fixed context so the strings from the print, database and file-writing code all go into one catalogue. For the PDF/printer choice in `addPages` I translate both templates separately and apply `.arg(job.target())` to whichever is picked. That keeps "write %1" identical to the workbook-writing label, so it is translated once.

The same switch has to happen in the neighbouring sources that produce messages reaching these steps: the `PrintError` texts in the paged output and PDF file, the `FileWriteError` text and the disk-full wording, and the `DatabaseError` texts for opening SQLite files. Loading the catalogue also has to change. `installChineseTranslations` currently loads only qtbase_zh_CN. It needs a second translator for our own compiled catalogue from a resource path, and that resource and the .ts/.qm build step still need a look. As the code is written, the project catalogue loads only after the Qt one has loaded and installed, because both are chained with && into one result. If the Qt one fails, our own catalogue is never tried.

Edge cases: a path containing `%` is not a problem for `.arg()`, because the placeholders are filled in a single pass. With the two-argument `arg(path, refused)`, text in `path` is not re-scanned for `%2`. In the single-argument calls, such as `arg(job.target())`, the substituted text is never scanned again either. When no translator is installed, `translate` returns the source text. So English output is unchanged wherever the template reproduces the old concatenation exactly, which it does for "write ", "print on ", "finish " and the "page set-up in …: …" entries.

A test should pin down that, without a translator, the step labels and skipped entries read exactly as before. It should also check that with a stub translator for the "talor" context a failing step reports the translated label with the path still intact. A check that every new source string has an entry in the zh_CN catalogue would keep stray English from coming back.